Today the program reads its configuration, CONFIG.RA and EXITINFO.BBS, and then simply ends. It never connects to the caller through the drop file and com port, and never shows a file list. Start-up should carry on to a connected caller with the sysop's usual keys: Alt-X, Alt-H, Alt-J and Alt-S, with Alt-C left free as the list screen's chat key. It should set a time limit from the drop file, load the groups, tags and areas, and record the activity. Then it should run the browse or search list screen and hand back to the host when done.

Right now `RunStartUp` sets shared record mode, reads ZOVUVARA.CFG and the options, and then runs `ReadConfigRa` and `ReadExitInfo`. Both helpers sit in this file's anonymous namespace, next to the `HostRecords Host` global they fill. After that it returns, and `main` goes straight to `EndProgram`. Nothing talks to the caller. Filling in the rest of the door means the host records are needed beyond start-up, for example when EXITINFO is written back at hand-back. So I will probably move `Host`, `ReadConfigRa` and `ReadExitInfo` into their own host-records unit. The startup header includes that unit, so `app::Host` stays reachable and the existing test that checks `Host.ExitInfo[0]` keeps working.

The door kit's sysop keys go in first thing in `RunStartUp`: kick-out 0x2D (Alt-X), hang-up 0x23 (Alt-H), shell 0x24 (Alt-J) and snoop 0x1F (Alt-S). Alt-C is deliberately not given to the kit, so it reaches the list screen as the chat key, and I will say so in a comment. After the host files, `TakeStartAreaFromUser` picks the caller's area. The caller only counts as connected once `door::ReadDropFile` has read DOOR.SYS from the drop directory and `door::OpenComPort` has run. Then `ApplyCallerTerminal` adapts output to the caller's terminal.

DOOR.SYS gives the remaining time both in seconds and in minutes. I will take whichever is longer, computed in 64 bits so that `60 * minutesLeft` cannot overflow. I add it to `SecondsOfDay()` and clamp the sum at the int32 maximum before storing `TimeLimitEnd`. `LastKeyTime` starts at the current second. Then come the group list from `Config.FGroupsRaName`, `ComputeLimits` and `LoadTagList`.

Ordering matters between browse and search. In browse mode the activity line names the area, so `LoadAreasForCall(false)` has to run before `WriteActivity`. In search mode the scope is not known until the search question is answered, which belongs to the screen. So I split the flow. `RunStartUp` keeps the steps whose errors end the program. A new `RunListScreen` asks the search question, loads areas honouring `Search.CurrentAreaOnly`, and sets `Scanner.EndOfAreas` if nothing loads, so the scan ends at once instead of failing. It then prepares the result list and runs the browser. A single combined function was the other option the code suggests, but keeping the split keeps the header's promise that start-up errors end the program, and it leaves `main` to do the normal end.

`main` has to grow to match. It installs the FOSSIL and UART drivers, detects a FOSSIL and initialises the door kit before start-up. After the list screen it calls `HandBack`, resets the colours to 7 on 0, clears the screen and restores the video mode before `EndProgram(kExitNormal)`.

The start-up test fixture now needs everything a real call needs. That means a DOOR.SYS, a one-record FILES.RA naming "Main", an empty FGROUPS.RA, and an EXITINFO whose current file area byte, at offset 241+955, is 1. The drop-directory test needs its own DOOR.SYS in node2. Its EXITINFO there is filled with 0x01, and I will pass `-FA:1` so the start area does not depend on that record. Tests should pin down that start-up succeeds with these files and still reads EXITINFO from the given drop directory. A further test for the clamped time limit would be worthwhile.